The main form still pulls window placement from the settings layer. Window placement has moved into the app layer, and the form should follow it there so that it keeps building. While this include list is being edited anyway, the standard headers should be put back in order.

The main form, which defines the global Form1, includes the placement header from the settings directory next to LastFolder and FileTypeLists. Window placement deals with restoring and saving widget geometry. That is widget work, not plain settings storage, so it is moving to the app layer. Once it moves, the old include path breaks the build. The fix is to include it from app, placed alphabetically among the other app headers such as Unit1Commands. A compatibility header left in settings would also work, but it would keep the wrong dependency direction alive, so I am not adding one.

The calls to the placement functions probably keep the same names. I still need to check whether the namespace or signatures changed, and to update the other forms that include it. While I am in the file, I am moving optional after algorithm so the standard headers sort. A clean build is the real test here.